Inserting an album item that has no block still gets accepted into the album document, just like a real entry. Such items should be refused the same way a null item is, so the document never ends up holding entries it cannot use.

Today `insertItem` refuses a null pointer and reports 0 items added. Exact duplicate paths are also left out, and I read the return value as the count of items added, though that still needs a look. An `AlbumItem` built with its last flag false, which probably means it has no backing block, seems to pass those checks and get stored anyway. Later lookups and saves then have to cope with an entry that carries nothing. The guard belongs where the null check already is in `insertItem`, so every caller gets the same refusal. Filtering in each caller would be easy to miss somewhere.

The test goes in the existing duplicates test, next to the `nullptr` case. It builds a blockless item at a fresh path, "/photos/no-block.jpg", and expects `insertItem` to return 0. The `findItemByPath` checks that follow still expect index 1 for BEACH.JPG, so the rejection must not disturb existing entries. The first constructor argument, 0, has an unclear meaning, and I leave it as the tests already use it.